The name dictionary class is being brought to lowerCamelCase for its new helper methods: the head-kanji reader, reading selection, preload and placeholder helper. This file still calls the head-kanji reader by its old capitalised name, so it no longer builds. It should follow the renamed method.

This file has two callers of the head-kanji reader on namedict's SetNameBas, both through a member named bas. The first is the headKanji helper in Readers, which joins spelling and reading with a tab. The second is the loop in Reference, which passes each name with a running index to addHeadKanji. The method is being renamed from ReadHeadKanji to readHeadKanji, and no old spelling is kept for compatibility. So these call sites have to change or the file fails to compile. The signature stays the same: a Part and a string view, returning a list of HeadKanjiName. Only the name changes.

I am renaming only the call and leaving alone Spelling and Reading, the data fields of HeadKanjiName, which keep their capitals. The retained legacy wrappers such as SelectFirstNameReading also stay capitalised. Other callers of selectNameReading, preload or withoutPlaceholders may still need a check across the project. No behaviour changes, so the existing tests only need to build and pass as they are.